The blends' critical temperature and pressure are wrong. For a mixture the library reports the reducing point of its model, which misses R410A's true critical point by about 9 K and 10 bar. Near that point it also guesses phases that the bubble and dew iterations cannot back up. I want each blend to report its own critical point, and it should agree with Lemmon's pseudo-pure equations for R410A, R404A, R507A and R407C. States and saturation queries too close to the critical point should fail with a clear error rather than a made-up answer. Three fuzzer findings near the dew point and at very low pressure also need fixing.

Today a Mixture's Model holds a fixed Tcrit, pcrit and rhocrit, and what it reports is the reducing point of the mixing rules, not a true critical point. Lemmon's 2003 pseudo-pure equations take their critical points from the mixture model of the same components, so they are the yardstick. For R410A the reducing point is off by 9 K and 10 bar. Everything downstream inherits that error: the bubble curve seems to stop short of the reported point, and the phase boundary in stateTP sits in the wrong place.

The model should find the blend's real critical point itself. I plan to solve the Heidemann and Khalil criticality conditions, built on a log-fugacity that stays exact at any density, plus the smallest eigenvalue of the fugacity Hessian, found by Jacobi rotations. The result goes into a lazily computed Critical record guarded by a once_flag, in the same way as the IIR offsets. The obvious shortcut is to copy the critical point from the matching pseudo-pure fluid, but that only works for four blends. The rest, R448A, R449A, R452A, R454C and others, have no pure counterpart. Solving from the model covers every blend, and the pseudo-pure equations then act as an independent check. The Fluid view of a blend must return exactly the same numbers, so one source feeds both.

Tolerances matter in the tests. For R410A, R404A and R507A I expect agreement within 0.01 K and a relative 1e-4 in pressure. R407C has the widest glide, so I allow 0.1 K and 3e-3. Where mixture.h quotes figures (344.49 K and 49.01 bar for R410A, 345.27 K and 37.35 bar for R404A), the computed point should match them to 0.005.

Near the critical point the bubble and dew iterations stall a few kelvins short, so no bubble point sits right at Tcrit to compare against. The test therefore walks down from Tcrit − 1 to at most Tcrit − 20 until bubbleAtT succeeds. That needs std::optional for the result. It then checks that this pressure is below pcrit and that a linear step along dpdT lands within 2 % of pcrit at Tcrit. Above Tcrit + 0.5 the error must say the bubble point "lies beyond the critical point". When the solver stalls, callers should get a refusal naming the problem. For saturationAtT on R410A-mix at 342.5 K that is "lies too close to the critical point". stateTP one kelvin above Tcrit at pcrit must throw, and so must statePH at 0.99 pcrit and 350 kJ/kg. Clear of the point the phases must come out as follows: Supercritical above both Tcrit and pcrit, Liquid 30 K below Tcrit at 1.2 pcrit, and Vapour above Tcrit at 0.8 pcrit.

The fuzzer turned up three more cases, all on R448A. A flash at the dew point's own enthalpy, or one or two ulps inside it, gave q an ulp above 1 because of rounding in the molar masses. I want q clamped to [0, 1], and the test walks those three enthalpies. At about 1338 Pa the bubble temperature falls below the components' range. saturationAtP should refuse with "outside the components' equations of state", and statePH there must not call the state two-phase. Its error should mention that the bubble point lies below the lower limit. These go into the parameterised error table next to the existing cases, along with the near-critical R449A and R410A-mix messages.

The code that still used rhocrit or the old Tcrit and pcrit fields probably needs a look: reduced-state starting guesses, phase tests in stateTP and statePH, and the existing NoNanNearOrBeyondTheCriticalPoint test. Each should switch to the computed point without changing behaviour away from it.